The second and third `OracleCase` entries in the ImageMagick instantiation of `GifOracleTest` are indented two columns less than the first one inside `::testing::Values(...)`. They should line up with the first entry so the list reads as one aligned block and the file matches the project's formatter output.

In the `INSTANTIATE_TEST_SUITE_P` for `GifOracleTest`, the "dispose" case sits right after the open parenthesis of `::testing::Values`. The "previous_first" and "interlaced" continuation lines start two columns to the left of it. That mismatch is a formatting defect. It probably makes a clang-format check flag the file, and it hides the fact that all three are sibling arguments.

I'll re-indent only those two continuation lines so their `OracleCase` starts in the same column as the first one. I won't touch the tuple contents: the names, the frame value lists, the integer and the bool. The name-generator lambda returning `info.param.name` also stays as it is. That means the generated test names and what each case checks are identical. No test needs changing; the existing parameterized cases just need to compile and pass as before.